When the north arrow is enabled, the overlays drawn after it in the map canvas foreground, such as the scale bar, can come out wrong. The arrow's drawing leaks painter state into later drawing. Each overlay should draw with the painter state it was given, whether or not the arrow is shown.

In drawForeground, the north arrow block computes an angle from where map north falls on screen. It then changes the painter, at least setting a font and, judging by the closing resetTransform, applying a transform, and draws the arrow and an "N" label. At the end it only calls resetTransform. That undoes the transform, and it does so to identity instead of to whatever transform the painter carried on entry. It leaves the font, and probably the pen and brush, as the arrow set them. The scale bar that follows, and anything after it, inherit that leftover state.

Adding more reset calls for each property would be fragile and still would not restore the incoming transform. A save at the start of the block and a restore at the end fix everything at once and nest cleanly. This changes only the opening and closing of the block, not the drawing in between, and the arrow's position is unaffected. A test should paint with the arrow on and compare the scale bar's font and placement against a render with the arrow off.